The header comment of the parallel gzip reader no longer matches what it does. It claims only specially marked stretches run in parallel and that a stretch expanding too far goes to the sequential reader. Users need an accurate account of which inputs speed up, with SetIndex, and how memory stays bounded.

The comment says a member decodes in parallel only where two empty stored blocks mark an independent stretch, and that every other member decodes at sequential speed. The reader now does more. Given an index through SetIndex, it starts stretches at the index points with their histories. In an unmarked member, it searches the bits for a dynamic-code or stored block and decodes from there with the preceding 32 KiB unknown until that history is known. A stretch exceeding MaxChunkOutput is now cut short, and the rest is decoded on the caller's thread, rather than being left whole to the sequential reader. I will rewrite those two passages in place and leave the thread-joining sentence untouched.

The sequential cases still need naming: members made only of fixed-code blocks, members of one huge block, and small inputs. The fuzz targets should pin this behaviour down. The parallel reader's output must match the sequential one, and the stretch decoder's marked output, once the history is filled in, must match the inflater up to a shared block end.